The process scripting service waits for each script with no time-out. A stuck activate, makeline or boxserch therefore hangs 作成 forever, and a quit cannot get through while it waits.

A script still running after a generous limit should be ended. A quit that comes during a run should end the script too. In both cases the caller should get a ScriptError. While waiting, the windows should keep drawing without taking user input. Each failure should also be reported in one line on standard error, so it can be diagnosed whoever catches it.

Today ProcessScriptingService starts a script and blocks until it exits. Nothing bounds that wait. A hung script freezes the UI and stops the application from quitting cleanly, and the class comment even says "without a time-out". I want the constructor to take an optional limit as std::chrono::milliseconds, defaulting to DefaultTimeLimit at 120 seconds. That is far beyond any real run, so hitting it means the script is stuck. Tests can pass something short like 500ms. Instead of a bare blocking wait, the calling thread runs a local event loop that excludes user input. That keeps painting alive and lets a quit be heard without letting clicks re-enter the command. On the time limit, or when the application's event loops are told to exit, the script gets SIGTERM. If it has not ended within TerminationGrace, two seconds, it gets SIGKILL, so a script that ignores TERM cannot leave a process behind. Either way the call raises ScriptError.

The signal reason should name the signal number, so the existing failure test expectations change to match. Every ScriptError should also be written as one line to std::cerr, giving the script, the reason and the last line of its stderr. Window1 then has to check whether the app is quitting after boxserch and before each further script call, so it neither shows messages nor runs further scripts during shutdown. Tests should pin down a script that never ends, one that ignores TERM, the quit path, the single stderr line, and that the window keeps painting while makeline waits.